The XML helper sources do not follow the project's formatting style. Several short functions sit on a single line: `asciiLower`, `TXMLChildNodeEnumeration::GetEnumerator` and `XMLPr::ChildElements`. Other files also have overlong lines and include blocks in the wrong order. Please bring this file in line with the house formatting so that a formatter check passes and later diffs stay clean. Behaviour must not change.

At present this file keeps three one-statement functions on a single line each: the `asciiLower` helper in the anonymous namespace, `TXMLChildNodeEnumeration::GetEnumerator`, and `XMLPr::ChildElements`. The neighbouring definitions, such as `sameAsciiText`, `begin` and `FindChildValueStr`, already keep their bodies on their own lines. The formatter settings the project is moving to probably forbid short functions on one line. The companion files are being rewrapped the same way: their switch cases go onto separate lines and their long test strings are broken before the column limit. So I only need to expand these three bodies onto three lines each. The logic stays identical: the ASCII lowercase conversion, and returning a freshly built enumerator or enumeration.

I will not hand-tune anything else in this file. Running the formatter over it is better than editing by eye, because that keeps the result consistent with what the check will enforce. No new test is needed for a whitespace-only change. The existing XMLPr tests, which include the case-insensitive child lookup, should still pass unchanged. That confirms nothing about the behaviour of `asciiLower` or the enumeration shifted.